The line poller's view interface and event callback deal in std::string, so the poller converts the Qt text it builds into std::string and back. The line's strings should stay QString end to end, both for Cyrillic text and for the Qt front end. The tests should follow that type.

The poller builds its messages as QString, for example the "Порт %1 не открыт" line. LineEvent then calls toStdString before handing the text to ShowPortState and OnLineEvent. NotOpenedAtStart goes the other way: it joins port_.LastError() into a std::string message. Since the view is going to take QString, the text should pass through unchanged instead of being converted at each boundary. The recording view becomes QStringList-based too, and OnLineEvent now passes a QString, so this test's callback has to take a const QString&. Events is still a vector of std::string, so I convert with toStdString when pushing. That keeps Count() and the other assertions on events as they are.

The check that a port state mentions "сетевой номер 9" moves from find/npos to QString::contains. That is clearer, but it depends on the literal being read as UTF-8, which is probably fine given how QString takes const char*.

The end-to-end tests need matching edits. The message counts are now compared against QStringList sizes, where the size is an int.